The base library's stream type knows how to build the process's real standard streams, and it flushes file descriptors and asks whether one is a terminal. That ties portable code to the operating system. Process-level stream setup and flushing belong in the OS layer, so base stays platform-free and tests never touch the real terminal. The entry should behave exactly as it does today.

Right now main builds its Environment from tess::base::IOStreams::system() and, after the command runs, calls tess::base::flushOutput from base/fd_output.h. Through that flush result, a full disk or a closed pipe turns a successful result into a "could not write to standard output" failure. IOStreams declares the static system() and a free isTerminal(int fd), so the header that tests use to build string-backed streams also carries the process's terminal probing. I'll drop system() and isTerminal from IOStreams and provide the same things in the os layer. Main then calls os::standardStreams() and os::flushOutput and includes os/fd_output.h.

I'd rather not keep system() as a thin forwarder, because base would still depend on os. The check for output that never arrived has to stay exactly as it is: it fails only when the flush fails and the result was otherwise fine. The test helper inEnvironment also calls system(), so it moves to os::standardStreams() too. Any other callers of isTerminal still need a look. A test should pin down that a failed flush still turns success into failure.